Tests that check the keyboard is never read when standard input is not a terminal only cover some kinds of input, or each test builds its own non-terminal descriptor. We want the test support library to give a shared way to run such a test once for a regular file and once for a pipe holding given bytes. Failure output should name which kind of input was used.

The support library already has TempDir, writeFile, readFile and helpers such as visible() that make failures readable. It has nothing that hands a test a descriptor that is not a terminal. I am adding a small table of named openers, each taking a TempDir and the bytes to supply and returning a readable descriptor that the caller closes. Tests can then be parameterized over that table. The file opener writes the bytes to "input" in the directory and opens it read-only. The pipe opener writes the bytes into a new pipe and closes the write end, so readers see the bytes and then end of file.

If the pipe write comes up short, I close the read end and return -1, so a test can assert the descriptor is valid rather than read a truncated input. A single write into the pipe is fine only while the bytes fit in the pipe buffer, so test inputs should stay small. A PrintTo overload that prints just the name keeps parameter labels readable. The header needs iosfwd for std::ostream, and the source file needs ostream. While I am in this file I am also reflowing the return in processState(), which changes only its formatting.